Several trace and exit calls in the subprocess start-up code are too long for the project's line-length limit. The worst are the abort messages written when TyrnEngine or TyrnAlgo fails to initialise, and their continuation lines are indented in a way the formatter does not produce. Please bring these statements into line with the project's formatting style so that a formatter check passes cleanly. The messages, the trace level and the exit codes must not change. Runtime behaviour has to stay exactly the same.

In `SubProcesses::execute_command`, the failure branches for `TyrnEngine::init(aConfig, true)` and `TyrnAlgo::init(aQueue)` call `fdfTraceLine(ORV_TRACE_ACTIVE, ...)`. The message argument is a long literal joined with `aPlatformText` and `aDeviceText`. Each call starts on one line that runs well past the column limit. The continuation is then pushed out to an arbitrary column instead of lining up with the arguments. The cause is purely layout. The code itself is correct. These abort paths go on to `fdfLogPrintf` and `BelquinCore::call_exit_program_str` with 310009.

I'll lay these out the way the formatter would. `ORV_TRACE_ACTIVE` stays on the call line. The string expression moves to its own line, aligned under the first argument, and the `+` continuation is indented one further step. I could shorten or split the message literals to make them fit, but that would change trace output that people may grep for, so the text stays byte-for-byte the same, including the run of spaces before the device text. The same rewrapping probably applies to other long `fdfTraceLine`, `raise` and `call_exit_program_str` statements in other files. Some continuation lines nearby also look off and probably need another pass with the formatter.

Nothing should change at runtime. The concatenation order, operands, trace level and exit codes all stay the same. The check is that the file builds, that a formatter dry run reports no diff for these statements, and that a forced init failure still writes the same abort trace line and exits with 310009.